Reading with several worker threads is slower than it should be. Every message a worker finds, and every run of output, is kept as a separate heap-allocated record until the main thread replays it. Each message's strings are therefore allocated on a worker and freed on the main thread, and multi-threaded allocators handle that pattern poorly. The parallel path should keep its buffered events without per-event allocations. Everything else must stay as it is: the same output, in the same walk order, with the same per-job buffer bound and the same tallies as the one-thread reader.

Today a worker's JobEvents collects `ReadEvent` values, a variant of OutputRun, MailMessage and RunTally, in a vector. `write` extends the last OutputRun when it goes to the same stream, and `eventWeight` estimates the bytes each event keeps alive. `publish` moves the batch into `job.events` under the mutex and adds to `job.bytes`. `replayOldest` swaps the vector out and calls `replay_` on each record. The main thread then destroys those records.

That destruction is the problem. A MailMessage carries three strings (fromLine, dateText, fromHeader), and an OutputRun owns its bytes. All of them are allocated on a worker and freed on the main thread, which is the slowest case for a multi-threaded allocator. On top of that, the vector of variants grows and shrinks with every batch.

I will keep each buffer as one `std::string` of encoded events instead. Each event starts with a tag byte. Output is a 32-bit length followed by the bytes. A message is a flag byte for `hasReceivedLine`, its `size`, and three length-prefixed texts. A tally is copied raw, which a static_assert on trivial copyability permits. To keep coalescing writes, I remember the offset of the open run's length and patch that length in place. Adding a message or tally, or publishing, closes the run.

On replay, a small ReadEvent struct hands out a string_view, or a pointer to a MailMessage member that I reuse so its strings keep their capacity, or a pointer to a local RunTally. Buffers get recycled too. `publish` swaps the empty job buffer back to the worker as its next batch, and the main thread keeps a spare string between replays. I considered a pool allocator for the variant, or a channel that hands records back to workers to free. Both are more machinery than flat bytes.

There are a few edge cases to handle. Encoding field by field means a new MailMessage field would silently be dropped, so I compare `sizeof(MailMessage)` against a mirror struct of the encoded fields. The buffer bound is now measured in encoded bytes. The wait still lets any batch into an empty buffer, and a batch is published once it reaches `batchLimit_`, which is at most 64 KiB. The 32-bit run length relies on that. The walk's own output replays at once when nothing is in flight. Otherwise it is encoded into the walk's job, and `finish` runs once that job's buffer size reaches `bufferBytes_`. The tally case copies into an aligned local before replaying it.

The header changes with this. ReadEvent becomes a plain struct with a `kind`. JobEvents gets `addMessage` and `addTally` in place of `add`. ParallelReads::add becomes `addOutput(stream, bytes)`, and the replay callback takes `const ReadEvent&`. The code that feeds the pool has to follow this new event shape. I'll bring that driver into this file: the file batching, the walk's output among the files, replayEvent, readInParallel and `addTally`. Any other callers of the old names still need a look.

The existing tests should pin down that every event still arrives in job order, interleaved with the walk's output, across the different worker counts, buffer sizes and windows. `describe` switches on `kind`. The tests should also confirm that message fields and tally values round-trip through the encoding, and that small buffers, which force workers to wait, still replay everything.